The camera file code and the script line parser each keep their own copy of the same "is this a blank character" test, and the copies can drift apart. There should be one shared definition of blank characters. Rewriting a camera key line must still keep its trailing comment, the spacing before it, and any line-ending CR.

Right now `replaced_line` uses a local `is_blank_char` that accepts space, tab, CR, VT and FF. It walks back from the `#` over those characters so that the spacing before the comment is kept with the old comment. The parser in the other file has an identical local `is_blank`. I'm moving to the shared `is_blank` and dropping the local copy. The parser now wraps it as `is_field_blank`, which adds `'\r'` explicitly, so the shared version probably leaves CR out. That would make CR something each caller chooses to treat as a field break.

For `replaced_line` this is a small change in behaviour. A CR sitting directly before `#` would no longer be pulled into the kept comment text. That case is odd, and I'll accept it. A real line-ending CR comes after the comment and is still kept by `substr`, and the no-comment branch still adds `'\r'` back itself. A test should rewrite a key line like `... \t# note\r` and check that the spacing, the comment and the CR all survive. It should also check that a line with no comment keeps its trailing CR.